The test code for the version catalog draws warnings from static analysis and lint checks, and so do neighbouring tests and sources. One is a default list argument passed by value. Others are integer products that are computed in plain int and only widened afterwards. Another is a JSON builder call that nests a computed count inline. The aim is to silence these warnings without changing what any test checks, so the lint run stays clean and real problems stand out.

In the tagPage helper the "count" field is computed inline as qint64(results.size()) in the same builder chain that then moves results into the "results" field. The order in which the chained arguments are evaluated is probably well defined here, but a checker can still flag using an object in the same expression that later moves from it. I will compute the count into a local before the builder. That makes the order plain, and the JSON output stays the same. phpPair takes its QStringList of architectures by value with a default of amd64 and arm64. I will take it by const reference and keep the same default, since the function only reads the list.

Two literals multiply in int before being widened. One is the aWeek cache age, 7 * 86400, stored in an AgeCase. The other is the 17 * 1024 * 1024 byte count for the oversized response padding. Neither product overflows, but the widening-after-multiply check fires on both. I will widen the first operand instead of casting the whole product, to qint64 for the age and qsizetype for the QByteArray size, so the multiply itself happens in the wider type. The values stay the same: a week in seconds and 17 MiB of padding.

Alongside this, I rename the fixture member paths to m_paths in the stored environment catalog test to match its m_folder sibling. In the fetcher, the three-way comparisons move to std::is_gt, which needs the <compare> header. The abort invocation there changes to the string-based invokeMethod form. This is cleanup only, so no new test is needed. The existing cache-age and too-large-response cases should pass unchanged.